When a print job is sent to a CUPS queue and we confirm it arrived, nothing records that the job was accepted for that server and queue. We need that acceptance recorded whenever a document is confirmed, so later job handling knows which jobs really landed.

In CupsQueue::send there are two success paths that end in PrintStep::DocumentConfirmed and return the Sent with its jobId. In the first, the server answered and either no job status came back or the job shows nonzero kOctets and did not finish badly. In the second, a fresh ServerConnection limited by kLastQuestionLimitMs asks again, and the later status is answered, not finished badly, and has kOctets above zero. Both paths report confirmation, but neither notes that this jobId was accepted by `server` for queue m_name.

I add a call to jobAccepted(server, m_name, jobId) on each confirmed path, just before printStep. I keep both calls next to the confirmation instead of hoisting them, because the failure and retry paths must not record anything. The other code around jobAccepted still needs a look, probably including whatever consumes it. A test should cover both confirmation routes, including the one where the first status is unanswered, and should check that failure returns record nothing.